Trimming of Unicode white space currently lives inside the update-text helpers, although it is a general text routine rather than anything specific to update files. Other code that needs the same trimming cannot use it without depending on the update module. I want a single shared implementation in the common Unicode utilities, used by the two update readers, with behaviour unchanged and no second copy left behind.

Right now update_text has a private is_white_space predicate covering 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_unicode_whitespace uses it to walk forward one code point at a time with decode_one, then walks backward by skipping continuation bytes. It stops when decoding fails or when the decoded length does not land exactly on the current end. Both update readers pull it in with a using-declaration. I am moving the trimming out instead of re-exporting it from update_text. A forwarding wrapper would keep a Unicode concern inside the update module. So I am deleting the predicate, the function and its header declaration, and having both readers include common/unicode.h. Their unqualified calls should then resolve to the shared version, which probably sits in the enclosing quorvane namespace. That still needs checking. decode_one has to stay, because is_valid_utf8 still uses it.

The shared version must behave the same way. Tests should cover trimming of every listed code point at both ends, including multi-byte ones like U+3000 and U+2028. They should check that an all-white-space input becomes empty. Interior white space must be kept. Trimming must stop at a truncated or stray trailing sequence.